Loading a large tilemap is slow, and most of that time goes into reading the file one line at a time. Line reading should be much faster, while still behaving exactly as it does now at end of file and at line ends.

KAV_Tilemap::readLine clears the line, returns false if the stream is already bad, and then pulls characters with in.get() until EOF or a newline, setting `any` for each character it consumes. Each istream::get call builds a sentry and checks and updates stream state. On a big map that per-character overhead dominates. I'd rather not restructure the parser around std::getline, because the loop has its own handling for the CR of a CR LF line end. So I'll keep the loop and read straight from in.rdbuf() with sbumpc, which skips the sentry.

The catch is that sbumpc never touches the stream's state. At end of file, get would have set eofbit and failbit, and later checks, like readLine's own `if (!in)` guard, depend on that. So when sbumpc returns EOF, I set both bits myself before breaking. Tests should pin down several cases: a last line with no trailing newline, a CRLF file, an empty file returning false, and a stream that tests false once the last line has been read.